The JSON printer serialises its walk with a standard-library shared mutex, which pulls `<mutex>` and `<shared_mutex>` into this file. The printer should use the project's own platform locking instead, so it follows the rest of the code base. Behaviour must not change: one print at a time, and no output for a cyclic tree.

Right now `printLock` is a `std::shared_mutex`. `cbjson::toText` takes a `std::unique_lock` on it inside a scope block and returns early if `jsonHasCycle(root_)` reports a cycle. Otherwise it prints with `jsonPrintValue`, and the lock is released when the block ends. The comment says the lock exists because the cycle check marks the tree as it walks it, so it has to be exclusive. I am switching to `platform::SlimRwLock` from `platform/locks.h` and dropping the two standard headers.

The platform lock has explicit `acquireExclusive` and `releaseExclusive` calls rather than a guard object, so an early return while holding it would leak the lock. So I am turning the early return into a condition: `text` stays null when there is a cycle, the lock is released on every path, and the existing `if (!text) return` does the rest. One thing still needs a look. If `jsonHasCycle` or `jsonPrintValue` can throw, for example on allocation failure, the lock would stay held. That needs confirming, or the calls need a small guard. Tests should check three things: a cyclic tree leaves `output` untouched, a normal tree prints the same as before, and calling `toText` twice in a row, including after a cyclic case, does not deadlock.